The CP/M extractor writes its file listing straight to the console. It prints the padded name when an entry is read and the size only after the file is finished. The TS extractor, by contrast, now reports each file to a shared catalogue that the run hands out, so the two tools no longer list their results the same way.

CP/M extraction should report every file to that same catalogue. Each report should give the disk, the raw and host names, the user number, the size, whether the file is damaged, and where it was written, so both tools produce one consistent listing.

Today `HandleEntry` works out a host name for every entry and prints it padded to 12 columns whenever the record count is not `kFullExtent`. It then reads the blocks and, once the file is complete, calls `PrintSize` and `SaveFile(fileName, folder)`. While an extent with `kContinuesBit` is pending, the state lives in loose members: `accumulatedLength_`, `damaged_`, `pendingRecordCount_`, `pendingName_` and `pendingFolder_`. Only the name, size and damage state are gathered. Nothing collects the disk index, raw name or user byte, so there is nothing complete to hand to a catalogue.

I will keep one record for the file being assembled. A fresh record is filled only when no file is pending, meaning at the file's first entry. It takes the disk index from the `DiskRecord`, the raw name, the host name and the user byte. Its size field replaces `accumulatedLength_`: `ReadBlock` reads the current length from it, and the comment above the transfer buffer now names it. The damaged flag moves into the record as well. Since `SaveFile` will take no arguments, I keep the output folder and the disk's catalogue folder ("000", or "" with -d) as members, refreshed on every entry. `PrintSize` goes away because the catalogue does the printing.

This is better than feeding the catalogue alongside the existing console prints, which would leave two outputs to keep in step. The main edge case is a file that continues onto the next disk. Its record keeps the disk and name from its first entry, while the folder follows the latest entry, as `pendingFolder_` did before. `FinishPendingFile`, `SaveFile`, the constructor and main all need updating, with main passing `run.Listing()` and the `DiskRecord` from `PrepareDisk`. Tests should check that each file gives one catalogue record with the right disk, user, size, damaged flag and path. That includes files whose entries are scattered and files pending across disks.